The game viewer always replays games under the rules that show_game picks when it is given none. A user who starts the board with --rules cannot make the viewer follow those rules. The chosen rules should hold from the moment a file is opened, and keep holding when the user switches to another game or steps through the moves. Otherwise positions and replay cut-offs can come out wrong.

At present open_view, pick_game and show_view each call show_game with only the file, game number, move, shown position and error. Any rules the user asked for have no way to reach the replay, so it runs under whatever show_game uses when no rules are given. That fallback is probably the rules the SGF game record itself implies. The open is a one-off call, but later game picks and redraws work only from the ViewModel. Passing the rules to open_view alone would therefore lose them as soon as the user moves to another game.

So the rules have to live in the view. ViewModel gets an optional RuleSet, and open_view takes a nullable RuleSet pointer that defaults to nullptr. That keeps existing callers unchanged. open_view resets the view first and then copies the rules in, so an earlier setting cannot leak into a new file. pick_game and show_view pass &*view.rules when the optional is set and nullptr when it is not, so "no rules given" still means show_game's own default. The header comment on open_view should say it now plays under view.rules where they are set. The caller that handles --rules needs a look to make sure it passes the rules in. A test should open a file with a given RuleSet and check that the rules are still applied after pick_game to another game and in show_view. That shows up in last_move, cut and the board drawn.